Constructing a FittedBondCurve from Python accepts clean prices that are NaN or infinite. The fit then runs on meaningless data instead of failing. The constructor should refuse any non-finite clean price with a ValueError that names the offending item and its value, so bad input is caught at the boundary.

Right now make_fitted reads the clean prices and the other arguments, then builds the fitted model and goes on to fit. Nothing checks that each price is a finite number. A NaN or infinity gets through into the residuals and the objective, where comparisons with NaN quietly fail. The result is probably either a nonsense curve or a confusing failure far from where the bad input came in. The cleanest place to catch this is the binding, before model_of or the fit runs, so the message can point at the argument the user passed. I loop over prices, test each with std::isfinite, and on the first failure call raise_value_error with "clean_prices must be finite: item i is v". The value goes through format_plain so it prints the way the project formats numbers elsewhere. This needs cmath.

The check comes before the model is parsed. So a bad price is reported even when the model text is also wrong, and that ordering should be kept on purpose. Only the first bad index is reported. A test should pass NaN, +inf and -inf at some index other than zero, and assert both the ValueError and the index and value in its text. It should also confirm that finite prices still fit exactly as before.